Every revision the store writes costs as much as writing the whole document from scratch, even when an edit, undo or redo touches one block. On large documents this makes every step slow and every file entirely new. I want each new revision file to reuse the unchanged pieces of the file before it. The files must still be byte-for-byte what a fresh write of the same document produces, with the same digest in the manifest row, and must read back as that document. A step back to an earlier revision must also bring back the artwork that revision names.

As I understand the write path, a write of revision r turns the head document into its revision file through `revs::write`, records the digest in the new manifest row, and stores the bytes under `revs::entry(r)`. The in-memory backing can now keep a file as the parts it was written in. That lets a store write assemble a file from pieces and lets a test check which pieces the file before already had. The tests I am adding are in the store write suite, which drives the store the way a user does.

The risk in writing incrementally is drift. A file put together from reused pieces could end up different from what a fresh serialisation gives, through ordering, separators, or the text around the maps. Nothing would notice until a digest failed to match or a reader choked. So the main property is equivalence. After each step I write the same head into an empty `revs::Memory` with an empty `assets::Held`, and I require the stored parts, joined, to equal that copy. The row's hash and `record::Digest::of` the stored parts must both equal the fresh digest, and `read_rev(r)` must give back the head's content. Hashing the parts directly also checks that digesting pieces matches digesting the joined bytes.

For the sharing side I count how many of the new file's parts also appear among the previous revision's parts. At least one must be shared, and no more than 8 may be new. That bound covers the closing, the touched block's and pin's pieces, and the text around the maps. It also covers, after an undo or redo, the pieces of the edit written last, since stepping back can differ from the file before by those as well. I keep the bound generous so it catches wholesale rewrites, not small changes in how pieces are laid out. New blocks go in at ids spaced 97 apart so their records land in separate pieces and a single edit cannot change a neighbour's piece by accident.

The random mix is seeded with 56 so any failure can be reproduced. It runs 150 steps. On each step it picks one of six cases: undo the latest undoable step if there is one, redo if there is one, rename the document, and otherwise add a block. So adds are the most frequent step. When the undo or redo trail is empty, that step falls through to an add. `SCOPED_TRACE(step)` shows which step broke.

Undo and redo have a second edge. If a step back to a revision whose text is still kept reuses that text, the artwork the text names might not come back with it, because a fresh write would have gathered it from the document. So a separate test adds a block with an SVG icon and its asset at rev 2. It deletes the block at rev 3, undoes to rev 4 and redoes to rev 5. The head after the undo must equal the iconed document and what `read_rev(2)` returns. After the redo, the head must match `read_rev(3)` and have the deleted state's blocks.

These tests need the headers for random, algorithm, held assets, revision entries, the revs memory and revision files. The store's write path still needs a look, to make sure it really passes previous parts along and tracks referenced assets as documents follow each other, including jumps back to earlier ones.